A young player is built in two places: when a new game fills a club's squad, and when a club takes its season's youth intake. The two copies are nearly identical and differ only in a handful of numbers. They can already drift apart, since any fix made to one can be missed in the other. I want one shared way to build a young player that both paths use, with their outputs unchanged.

Today `AddYoungPlayer` in the new-game setup and `AddYouth` in the season code each fill `DbPersons` and `DbPlayers` by hand. Both pick the neediest line, a surname of the nationality's style, the same birthday, appearance and side draws, training, seed and contract length, and set morale 75 and fitness 100. They differ in only a few places. The new game uses the club's country, ages 17–19, ability 20 + reputation/2 + 0–10 capped at 99, and potential bonus 10 with a spread of 25; it derives reputation from ability and prices the wage on a 2-year contract. The intake draws a nationality, uses ages 16–18, takes ability from coaching and reputation capped at 80, uses potential bonus 15 with a spread of 30, starts reputation at 0, and prices a 3-year contract. So I am moving the body into a public `PlayerLife_MakeYoungPlayer` that takes a terms struct holding those differences plus the year the age counts back from. I am turning `YouthAbility` into a base without the random part or the clamp, because the shared code adds the 0–10 and clamps to 5..cap.

Determinism matters here. The random draws have to come in one fixed order, and that order should match what each caller did before. In the intake, the home/nationality draws now come before the neediest-line lookup. That order only matters if `PlayerLife_NeediestLine` draws randomly, which I still need to check. The name style now takes the nationality modulo `WORLD_COUNTRY_COUNT` for both callers. For the new game this probably changes nothing, but I should check what range `r.country` can take. A test should seed `Rand` and compare every person and player field for both callers against the old output.